When a writer opens a shared table but cannot add an existing index file, for example because another open holds its journal lock, its later writes go to the table without the index. The other opens' orders then miss those keys. Such a writer should write nothing until the index is in place.

Today OrderList::Add either adds the file to bags_ or returns a fault. Write falls straight through to writeTable when bags_ is empty. So an open that failed to take in an index file on a shared, writable table just appends records that the orders held by other opens never hear of. Refusing the whole table open seems too blunt, since reading is still fine. Failing quietly leaves orders behind. So I'll move the body of Add into a private AddFile. Add then keeps a list, unopened_, of paths whose add failed on a shared, non-read-only table while the file still exists. It takes a path off the list once an add succeeds or the file is gone.

Write first retries the listed paths through Add with mustExist false, walking backwards, and returns the first fault a retry gives, leaving any paths not yet reached untried. I copy the string because Add may erase that entry. The header comment for Write should say this. A test needs to hold the journal lock on the index file with dbf::TryLock so the second open gets no order and a failed Append. After the lock is released, a commit should add the order and the first open should walk the new key.